The tracer balance check cannot account for snow slides. During a step, a slide makes a cell's snow let go of part of its tracer load, and other cells receive that load. But once the walk has passed the load on, nothing tells an outside observer how much each cell lost or gained. The ledger therefore cannot close the snow-tracer terms on cells where slides ran. For each cell and tracer, the snow model should be able to report, after a step, the load released and the load received (concentration × mm over the cell). Both values should be 0 where no slide ran.

At present, PrepareSlideLoads sizes Slides.Loads to three slots per tracer for each slide-walk number. ReleaseSlideRow zeroes a cell's slots and then takes the released fraction out of the stored tracer. The released amount is only a local value that feeds the walk. After WalkSlideZone and ReceiveSlideRow, Loads still describes what arrived at a cell, but what left it is gone. That missing half is what the ledger needs.

I'll add a parallel vector, Slides.Released, with LoadCount doubles per number. PrepareSlideLoads resizes it alongside Loads to a third of Loads' size. ReleaseSlideRow zeroes a cell's entries together with its loads and records the released tracer per tracer index. I prefer this to rebuilding the released amount afterwards from the stored grids: the walk may mix, drop or move loads, so working backwards is fragile. A new const SlideTracerLoads(r, c, n, …) then returns the kept released value, and as received the sum of the first two load slots for tracer n. The third slot probably holds something that is not an arrival on the cell's snow; I should check that against the walk before trusting the sum. The header comment says a glacier cell's snow holds no tracer, so whatever comes down on it is dropped. That is worth stating for the ledger.

Edge cases: out-of-range n, r or c, an empty Number grid, and cells whose number is negative all return 0 for both values. I also guard against base + 3T exceeding Loads.size(), in case a caller asks before PrepareSlideLoads has run. With T == 0 the kept pointer is null, but then the tracer loop writing kept[i − 1] has nothing to do. A test should cover three things. On a slide step, released and received across all cells, plus what glacier cells drop, should balance. Values for a cell must be 0 where no slide ran. The values must reset at the next release rather than accumulate.